The program's command line can open the sample, a set of files or a polarization-camera frame, and it can set the scale. It cannot bring the window any further than that. To take screenshots or show the program, someone still has to click by hand: tick the polarization ellipses, run "Контур", tick manual selection of the calibration sphere and press cells on the map. I want the command line to be able to do these steps once the map is drawn, so a demonstration state can be reproduced exactly and without clicking.

Right now main parses --sample, --scale and --pattern, collects any paths, and reports unknown options. A zero-delay single shot then opens the sample, the frame or the files. If a scale was given and form.waitIdle() succeeds, it types the scale into Text1 and calls Text1_Change. Nothing beyond that can be scripted. I am adding four options: --ellipses, --contour and --manual as flags, and --press X Y, which may repeat and takes two numbers. The parser only accepts --press when two more arguments follow. Otherwise it drops through to the unknown branch, because the word starts with "-", and the message reports it.

The single shot needs a different shape. Today it bails out early when no scale was given, and that would skip the new steps, so I check once that waitIdle() succeeds and that mapShown() is true, and only then go on. There is no point clicking ellipses or pressing the map if loading failed or no map appeared. After that the scale is applied as before, but only if one was given. Each later step except manual waits for idle again first, because ticking Check2 or running Command1_Click probably starts more work. For the ellipses I call Check2->click() rather than setChecked, so the same toggled and clicked handlers fire as for a real user. For contour I call Command1_Click directly. For manual I set Check3 checked, which should be enough to switch the mode. The order is fixed as scale, ellipses, contour, manual, then presses, which matches what a user would do in turn.

A press has to land where a mouse click would. I take state().ZoomFactor and turn the 1-based cell (X, Y) into the pixel at the centre of that cell: (X − 1)·z + z/2. I pass button 1 to MapMouseDown. I read the zoom inside the loop, not once before it, in case an earlier press or the scale changes it. The loop also stops as soon as waitIdle fails. I parse the values with toDouble and don't validate them, so a non-numeric value quietly becomes 0. That is worth a look but acceptable for a demo tool. The header comment has to describe the new options.

A test should check three things. Trailing --press with fewer than two values is reported as unknown. Nothing is clicked when the map never shows. A press at (1, 1) reaches MapMouseDown at z/2, z/2 for whatever zoom is current.